The uninstaller reads its log no matter how large the file is. A log far bigger than any installation could have written should be refused outright, so uninstalling fails and deletes nothing. Acting on such a file risks removing things on the strength of garbage.

Today `remover.uninstall` reads the log at `kLog`, or its `.tmp` replacement while the log is missing, and carries out every entry it parses. Nothing checks the file's size first. A padded or damaged log therefore gets loaded whole and acted on. Its leading entries, a valid `deletedir` among them, would still run. The right answer is a size ceiling checked before any reading starts, with `uninstall` returning false when the file is over it. I prefer this to reading only a capped prefix. A truncated read would still carry out whatever entries happen to fall inside the cap, which is exactly the outcome I want to avoid. The replacement `.tmp` path probably needs the same check, and I still need to look at that.

The test extends the existing replacement-log case. It creates `\Empty` and writes a log holding a single valid `deletedir` entry for it. It then pads the file with `fs::resize_file` to 65 MiB, which must sit above whatever limit I choose. It expects `uninstall` to return false and `\Empty` to still exist. That pins down two things: oversized logs are rejected, and nothing inside them is carried out, not even a well-formed first entry.